When a member's name is changed while an archive is being created, for example by a substitution pattern, the archiver then tries to read the file from disk under the new name. That name usually does not exist, or it names a different file. The file's contents should still come from its real path. The archive should record the new name, and any hard links to the member should point at that new name.

Right now, once the rename in `archive_object` succeeds, the code overwrites `name` and `namelen` with `info->f_name` and `info->f_namelen`. From then on, every later use of `name` treats the member's new name as a path on disk. That includes what gets handed to `archive_non_directory`. I want `name` and `namelen` to stay the on-disk path, with a comment saying why, and `info->f_name` to carry the member name on its own. The catch is that `track_hard_link` records the name that later links will point to, so it has to receive the member name, not the disk path. I need to fix three call sites: the directory case under `opt_dir_hardlinks`, and both calls in `archive_non_directory`, where the `XFT_META` call and the later one currently pass `name` together with `info->f_namelen`. That pairs a disk path with the member's length, so I'll pass `info->f_name` with `info->f_namelen` to keep the name and its length consistent.

The remaining uses of `name` further down, such as opening, reading and descending into directories, probably all want the disk path. I still need to check them one by one. A test should cover creating an archive with a substitution that renames a directory holding regular files and hard-linked files. It should check that the contents come from the original files, that member names carry the new prefix, and that the hard-link members name the renamed first member. A renamed directory under directory hard-link tracking deserves the same test.